The FileMapGuard test OnlyOurMapsAreGuarded fails under the address sanitizer when the build uses a compiler that reports sanitizer support only through a feature test, not through a predefined macro. It should pass under either compiler, sanitized or not.

Right now the death test picks its expectation by checking only `__SANITIZE_ADDRESS__`. When that macro is defined, it expects a death whose output mentions "BUS", because the sanitizer's own handler reports the bus error and exits. Otherwise it expects the child to be killed by SIGBUS. One compiler defines that macro under the address sanitizer. The other signals it through `__has_feature(address_sanitizer)`. In a sanitized build from that second compiler, the test wrongly takes the plain-signal branch, and the process exits through the sanitizer instead of dying from SIGBUS.

I'll compute a single `ADDRESS_SANITIZER` value near the top of the file. It uses the macro when present, falls back to `__has_feature` when that exists, and is 0 otherwise. The `__has_feature` check has to sit in its own `#elif defined(__has_feature)` branch, because compilers without it cannot parse the call. The existing test then switches on `#if ADDRESS_SANITIZER`. A test should be run under both compilers, with and without the sanitizer, and each build should take the branch that matches how its child actually ends.